Several step phases each walk the current room's instances with their own copy of the same loop: fetch the room, take the instance count at the start, skip empty slots, then do the work. The copies are drifting apart. At least one of them iterates the instance list directly and has no check for empty slots. The rules for that walk should be the same everywhere and stated once. Movement, path following, animation and their end-of-path and animation-end events must keep behaving exactly as they do now.

MoveInstances and AnimateInstances each repeat the same steps. They read rt.currentRoom and return if there is none. They take room->instances.size() once, then loop with room->At(i), skipping nulls. Destroyed instances are deliberately kept in the walk. A destroyed instance still has friction and gravity applied, follows its path, moves and advances its image, but it gets no ev_end_of_path or ev_animation_end event. Because the count is taken before the loop, instances created by those events are not visited until the next step. The begin-step loop that copies x, y and path_position into their previous values is different: it ranges over room->instances directly and does no null check. It probably ought to follow the same rule.

I'll add ForEachInstance to GameRuntime, next to ForEachListed, as a template taking a visitor. Its documented contract is: every instance of the current room, destroyed ones included, length taken at the start. It does not filter destroyed instances or stop on a pending change, unlike ForEachListed. Those decisions stay with each caller, which keeps the movement and animation semantics intact. RunTimeLines keeps its destroyed and ChangePending checks inside its visitor. Inside the lambdas, the early `continue` in the animation loop becomes `return`, and the pointer uses become references, with &inst passed where PerformInstanceEvent wants a pointer.

Tests should pin down a few cases. A destroyed instance still moves but raises no end-of-path or animation-end event. An instance created from one of those events is not moved or animated in the same step. A step with no current room does nothing.